The viewer window has no visible chrome today. There is no top or bottom bar, no page slider, no side arrows and no tool bar, so a user who does not know the key map has no way to open a file, open a folder, see the shortcuts or read the About box. When nothing is open there is no welcome screen, and dropping files on the window does nothing.

The window should get bars that show on their own and hide again after a short idle time, unless the user pins them. Full screen should hide them. The window should also have Open and folder dialogs, drag-and-drop opening, a shortcut list, an About box, and a welcome panel.

Right now MainWindow holds a raw frame_ pointer and a separate notice_ bubble, and it builds everything through BuildFrame. The slideshow code hangs its timers off frame_. The command switch reaches PinBars and toggles a setting, but nothing anywhere reads pinBars to show or hide anything. Commands such as Open, OpenFolder, ShortcutList and About have no handlers. The window also has no pointer-move callback and no drop target, so it cannot tell when the user is reaching for the chrome.

My plan is to collect the frame and the widgets around it in one ChromeWidgets record, defined in chrome_widgets.h, and hold that as chrome_. Then NoticeWidget reads chrome_.notice and the slideshow timer calls go through chrome_.frame. This seems better than adding five more raw pointers next to the existing ones. The screenshot run and tests get a single Chrome() accessor, and they also get Welcome(), BarsShown() and Keys() so the shots can check state. BuildFrame gets split into BuildContent, BuildTopBar, BuildBottomBar and BuildArrow, so each piece stays small. ChromeState is a plain snapshot that CurrentChromeState produces, and the bars draw from it. I'll keep the chrome code in its own main_window_chrome.cpp, and the dialogs and drop handling in main_window_dialogs.cpp. HideNotice moves over to the chrome file as well.

Auto-hide works from a few pieces of state. barsShown_ starts true, and hideTimer_ tracks the 2-second hide timer. ArmHideTimer cancels any timer that is running and starts a new one. OnHideTimer hides the bars, but only when AutoHide() applies and the pointer is not resting on the chrome. To know whether it is, I remember the last pointer position (hasLastMouse_, lastMouseX_, lastMouseY_). Until a first move arrives, PointerRestsOnChrome has no position to test, so it has to treat that case sensibly. OnPointerMoved reveals the bars and re-arms the timer. PinBars now calls ShowBars(true) and ArmHideTimer, so unpinning starts the countdown again. SetFullScreen calls ShowBars(!on) and re-arms the timer when leaving full screen. Create and Rebuild also arm the timer. A rebuild throws away the frame, and the timer probably lives on that frame, so the old handle would point at a dead widget. I have to make sure hideTimer_ is cleared or re-armed against the new frame.

The slider needs a guard. When UpdateBottomBar sets the slider to the current page, that change must not come back through OnSliderChanged as if the user had moved it and cause a jump. sliderGuard_ stays set while the controller writes the value. OnToolBarCommand maps tool bar and drop-down items to the same RunCommand paths the keys use, so the behaviour stays the same whichever input the user picks. AssignArrows probably needs to swap the two side arrows when the reading direction flips.

For dropped files, RegisterDropTarget runs in Create after the callbacks are installed, and only the first dropped path is opened. The destructor resets dropTarget_ before the cache, so a drop cannot land on a half-destroyed window. Create also installs tooltips on the window and, through the kit settings hook, on every dialog. ShowOpenFailure sends open errors to a dialog. ReportOpenFailure stays as it is, and I still need to check how the two split the work.

Tests should pin down a few things. Bars are shown after Create and after leaving full screen, and hidden in full screen. They auto-hide after the timer unless pinned or the pointer is over them. A slider value the controller writes does not change the page. Dropping several files opens only the first. The screenshot run should capture the About box, the shortcut list, the message dialog and the welcome panel in both languages and themes, at 96 and 192 dpi.